The benchmark programs set column looks (alignment, automatic decimal places, cell kind) by writing straight into the grid's per-column arrays. That skips the change notification the grid needs to redraw. The benchmarks should change looks the same way the application does, so the views stay current and the timings measure realistic work.

In this benchmark, the "decimal places of an automatic column" step writes tAlign[5] and tAlignOffA[5] directly. The "check all of a check-box column" step writes myCellKind[6] directly. Neither triggers a looks notification. The other benchmark called notifyLooksChanged by hand after writing tAlign, which is easy to forget. Column looks seem to be moving into a model::ColumnLooks value, read through looks(), with document-level changes going through settingsChanged. So writing the raw arrays no longer fits.

I'll use a shared support helper, editLooks, in both benchmarks. It takes the grid and a lambda that edits a ColumnLooks: align, autoDecimals, kind. The helper probably owns the notification, so no caller can forget it. I'll keep one edit per call here, even though one call could cover both fields. The steps that come after, SetPeriodExpansion, myHeadingIndex and CheckAllCell, stay as they are. A test should check that each step still sees the updated value and that the medians stay within their limits.